The TCP adaptor can be destroyed while its worker thread is still handing it received records. Nothing covers that case today. Any record still waiting in a queued event when the adaptor goes could be left behind or touched after it is freed, and the sanitizer build would not catch it. We need a test that tears the adaptor down in the middle of a data burst.

The adaptor tests log in to a ScriptedPeer. cleanup() then calls m_adaptor->doDisconnect() and waits until the adaptor reports neither connected nor ready. No test destroys the singleton while data is still arriving. The risky moment is when the worker has posted records to the adaptor through queued events and those events have not yet run. Each record has to be released with its event rather than leaked or read after the adaptor is gone.

I will have the peer write a large burst of value lines, 3000 "subr Gain Level" lines in one write. I wait for the first dataAvailable so the flow has certainly started, then call TCPAdaptor::destroyInstance() and check that instance() returns null. The test asserts nothing about records directly. Running it under the address sanitizer (./dev sanitize address) is what shows whether any record is left behind with its queued event.

After the test, m_adaptor points at freed memory, so I set it to nullptr. cleanup() then has to return early when m_adaptor is null instead of calling doDisconnect on it. Because the test ends the adaptor, it must be the last slot in the class, and I note that beside its declaration. Whether init() recreates the instance for later tests still needs a look.